When an image's file name is not valid UTF-8, such as a Latin-1 name like "100 µm" written by a Windows microscope, the report run goes wrong. Cairo accepts only UTF-8, so that name breaks drawing on the affected surface. The run should still succeed, produce the summary table and every picture, and draw the bad bytes as a replacement character.

Today textWidth and drawText pass the caller's string straight to cairo_text_extents and cairo_show_text. When Cairo gets invalid UTF-8 it fails and then draws nothing more on that surface. So one Latin-1 byte in a sample name can spoil a whole figure. The report code already has a UTF-8 validator, utf8SequenceLength, together with a U+FFFD replacement constant. I plan to move that validator into the plot-drawing helpers and add validUtf8, which replaces each byte that does not start a valid sequence with U+FFFD. Both text primitives will use it. Doing it at the drawing layer covers every title, label and legend, so each caller does not need to sanitise its own strings. The report file has to include plot_drawing.h and drop its local copy.

Both primitives must measure and draw the same sanitised string, or anchoring goes wrong, because U+FFFD is wider than one byte. The test will write a file named a_100\xb5m.pgm next to a second file, b.pgm, and run with a group pattern. It should expect exit status 0 and a summary.csv that parses to 3 rows. It should also check that the PNG and PSD SVG exist for the awkward name, which probably appears as a_100_m in file names, and that the second image's PNG exists.